Searching rule titles and bodies with LIKE is slow on large databases. A word index is now built when a fresh database is made, but databases that already exist, or that were built elsewhere, have no way to get one. The command-line tool should have an `index` command that builds the search index of an existing database and can also remove it. It is just as hard to tell whether a given SQL statement will use the index. The `sql` command should gain an `--explain` option that reports how the LIKE clauses on titles or bodies would be served.

Today the tool has a handful of commands dispatched by name in `run`: makedb, sql, normalize, search and a few more. `sql` takes an optional `--db` through `takeOption`, insists on exactly one remaining argument, opens a `Connection` with `TSoftwareControls::ConnectionStringFor(db)` and prints the query result. Database creation is about to call `textindex::build` right after the schema and `ANALYZE`. That leaves older files, and files made by other means, without any index. Nothing at the command line exposes the index or shows whether a statement would use it.

I'm adding an `index` command in the same style as `sql`. It defaults `--db` to "Db.mdb", takes an optional `--drop`, and refuses any leftover argument with "unknown argument '%1'" so a typo doesn't silently trigger a full build. With `--drop` it calls `textindex::drop` and says so. Without it, it calls `textindex::build` and prints the `BuildReport`: rules, words, postings, size in MB to one decimal place, and seconds. I considered putting this inside `makedb` behind a flag. But `makedb` creates files, and the point here is to work on a file that already exists. A separate verb keeps that distinction clear.

For `--explain` I strip the flag with `removeAll` before the one-statement check. The flag can then sit anywhere, and "sql takes one statement" still guards the remaining argument. I rely on a `Connection::explain` method that returns lines describing how each LIKE on a title or body would be served. That method probably lives in the database layer and still needs writing or a look. When it returns nothing, I print "no LIKE on a title or body" instead of a blank line, so the user doesn't think something failed. In explain mode the query itself never runs, which keeps it free of side effects on statements that write.

The usage text needs both new forms. The header for the text index must be included, and `run` needs the new dispatch branch. Whether `build` on an already-indexed database rebuilds cleanly or errors depends on `textindex`; I should check that it replaces rather than duplicates. Dropping when no index exists should probably be harmless too. That is also something to confirm in `textindex::drop`.

Tests should pin down several things. The usage string should contain the two new lines. `index` with a stray argument should be refused. `index --drop` should print "removed the search index of" followed by the path. The build report line should have its exact shape. `sql --explain` should print the empty-case message for a statement with no title or body LIKE, and should work whether `--explain` comes before or after `--db`. A two-statement `sql --explain` call should still be refused.